Today `keep_for_freeing` and `free_kept` can throw when memory runs out. Pushing into the kept list can fail, and so can allocating the holder vector or the thread. That makes them unusable from destructors and error paths, which is exactly where they are called. Both should never throw. When there is no room to keep a value, or no thread to free it on, the value should simply be freed in place.

At the moment `keep_for_freeing` locks `kept_lock` and pushes onto `kept`. That push can throw `bad_alloc` when the vector grows, and locking the mutex can throw `system_error`. `free_kept` swaps the list out, then builds a `shared_ptr` to a vector outside any try block. Its only catch is for `system_error` from starting the thread, so a failed `make_shared` (or the thread's own allocation) escapes. Yet `free_kept` runs from `FreeKeptAtEnd`'s destructor, so an escaping exception there means terminate.

I'll mark both `noexcept` and catch everything. In `keep_for_freeing`, a failure just lets `value` drop at the end of the function, so it gets freed here. In `free_kept`, I move the `make_shared` inside the try, so whatever fails leaves `taken` (or `owned`) to free the values on this thread. The template overload in the header needs the same treatment: if allocating the holder fails, the forwarded value was never moved out. A test ideally would simulate allocation failure and check that nothing throws and the values are still freed.